The class-library test suite has grown a layer of tests that mostly restate basic behaviour, and the map tests are a clear case. Alongside the tests for the map's distinctive ordering, string hashing, removal during iteration and rehashing, there are tests that only confirm plain lookup, set and remove, the default table size, and that the string-to-string, typed-pointer and word-to-pointer maps work at all. These make the suite longer to read and maintain without adding much. The map tests should keep only the checks that pin down specific, easy-to-break behaviour, in step with the same trimming in the other test files.

The map test file has several tests. IteratesBucketsAscendingNewestFirstWithinABucket, StringKeysHashByCharacters, RemovingTheReturnedKeyWhileIterating and InitHashTableKeepsWhatTheMapHolds each check something specific: bucket order, the h = h * 33 + c string hash, removing keys mid-walk, and rehashing without losing entries. Next to them sit DefaultTableHas17Buckets, LookUpSetAndRemove and StringToStringAndTypedPointerMaps. These check ordinary use: SetAt replacing a value, operator[] inserting a default, RemoveKey returning false on a missing key or an absent table, and the typed and string map wrappers doing lookups. I am dropping those three and keeping the four distinctive ones. The other test files are being trimmed the same way, with tests such as the String layout and constructor checks, idle-message checks, timer and style checks, and subclass refusal checks going.

I am removing the tests rather than folding them into the remaining ones. Merging their assertions into, for example, the iteration test would keep the same coverage while making each test less focused, and that would defeat the point. The table size of 17 is still implied by StringKeysHashByCharacters, whose comment works out buckets "of 17", and by the bucket arithmetic in the iteration test. So the default size probably stays pinned indirectly. I should confirm that those tests really would fail if the default changed before I rely on that.

Some behaviour loses its only explicit check here. Examples are RemoveKey on a map with no hash table yet, GetStartPosition returning nullptr on an empty map, and the map being usable again after it is emptied. These are edge cases a later change to table allocation could break. I still need to check whether anything else in the project exercises them, and I should accept the gap knowingly rather than by accident. The same applies to CTypedPtrMap over CMapPtrToPtr with HWND keys and to CMapWordToPtr. Window-handle maps in the windowing code probably exercise the typed map in practice, but that needs a look.

Helper functions and includes need attention. IntKeys is used by the removed tests and, as far as I can tell, by the iteration test too. If it ends up with no users inside the anonymous namespace, the build may warn or fail under warnings-as-errors, so I must check its remaining callers. HashString and Throws are still used by the tests that stay. Headers or declarations pulled in only for CMapStringToString, CTypedPtrMap or HWND may become unneeded. Leaving them in is harmless, but I will tidy them if they clearly belong only to the removed code.

No new test is needed for this. What matters is that the remaining four still build and pass on their own, with no hidden dependence on state left behind by the removed tests. That is unlikely, since each test constructs its own map. After the trim, the suite should still pin down bucket order, newest-first order within a bucket, the string hash value, safe removal during iteration, and InitHashTable preserving entries while rejecting a size of zero with CInvalidArgException.